The file slots layer has grown into one large unit that handles name lookup, opening rules, record files, buffered output, text lines and file replacement all at once. That makes each part hard to read, test or reuse alone. The table of numbered slots should become a thin layer over separate, self-contained pieces of the file layer. Its own tests should cover only what the slots themselves do. The letter-case name lookup should be checked where that logic lives, not through the slots. Behaviour seen by the program must not change.

Today the slots header declares ResolveFileName. Its comment explains the lookup: names are code page 437 and go to the system as UTF-8. An exact match wins, otherwise an existing file whose name differs only in case is used, and a new file gets the name as given. The slots test NamesResolveRegardlessOfLetterCaseAndExactWins checks this through slots.resolve. Its cases cover "Build" picking "BUILD" as the smaller of two candidates, a folder part resolving only its last component, accented CP437 letters matching UTF-8 names on disk, and a non-UTF-8 name on disk matching nothing typed. Record state is an internal HeldRecords struct, and an OpenFile/Kind pair sits in the private section.

I am splitting the layer into pieces: names, opening, record files, output files, text files and replacement. FileSlots keeps the table and the inline fast paths. readRecord and readRecords now read RecordFile::Held instead of a private struct. OutputFile owns the 64 KiB buffer and the remembered write failure. The header pulls in the piece headers and <variant>, probably to hold one kind of open file per slot. I could keep the lookup test here, since slots.resolve still exists. But it would test the names piece through the slot table, and it would duplicate whatever test belongs beside the names code. So I drop it from this file and narrow the file's opening comment to "names that stand for one file". The identity test, NamesStandForOneFileByIdentityOrOnceCreated, stays because it concerns how slots treat names.

Before I delete it, every lookup case needs a home next to the names code: exact wins, the smallest of several case-variants, creating under the given spelling, folder parts, CP437 accents against UTF-8, and non-UTF-8 names on disk. I still need to check that slots.resolve now forwards to the names piece, and that nothing else calls the old free function from the slots header.